Settings section names and keys are spelled out separately in each module. This header defines its own "PS" section constant, while other files repeat "Paramètres" and the practitioner's keys with their own defaults. Each section and setting should be defined in one shared place, so that names and defaults cannot drift apart between modules.

This header declares kFichierPraticien and also kSectionPS ("PS") as the name of the settings section the practitioner data lives in. Other modules keep their own copies of section names, such as a local kParametres for "Paramètres". They read keys by spelling out the section, key, default and, for texts, a length at each call. With a single catalogue of sections and settings in core/reglages.h, this header's kSectionPS would be a second definition of the same name inside namespace qv. That clashes with the catalogue's one, and it also defeats the point of having a single source of truth.

So I include core/reglages.h here and drop the local kSectionPS. The comment on kFichierPraticien then needs to say that the section comes from the catalogue. Code that includes this header probably uses kSectionPS unqualified, so it keeps compiling unchanged, because the name now comes through the include. The value has to stay "PS" in the catalogue. Other users still need a look to confirm none relied on a differently spelled copy. A test should check that reading and writing practitioner keys still goes to the "PS" section.